When the SDL audio driver starts on a machine with no sound card, the sound libraries SDL loads underneath it, such as ALSA, sndio and JACK, print their own failure messages to standard error. Opening the real output should print nothing at all, whether or not a card is present. The program already handles the failure itself, and SDL's error string still explains what went wrong.

Today `SdlOutput::open()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `tryOpen()`. When there is no card, the backend libraries that SDL pulls in write diagnostics straight to file descriptor 2. SDL gives no hook to suppress them, so quieting SDL's own logging would not help. The noise comes from C libraries writing to the descriptor, so I have to redirect the descriptor itself. I'll use a small RAII guard. It flushes `stderr`, `dup`s `STDERR_FILENO`, opens `/dev/null` with `O_CLOEXEC`, `dup2`s it over fd 2, and closes the spare. The destructor flushes again and restores the saved descriptor. I put it at the top of `open()` so it covers the subsystem init and every early return. If `dup` fails, I skip the redirect entirely so I never lose stderr. If `/dev/null` cannot be opened, stderr just stays as it is. The redirect affects the whole process, so this is only acceptable because it runs at start-up before other threads exist. I'll say that in a comment and make the guard non-copyable.

The test should redirect fd 2 to a temporary file and unset `SDL_AUDIODRIVER` so the real backends get probed. It then starts the Sdl audio kind, stops it, restores stderr, and expects the captured file to be empty. This should hold whether or not the test machine has a card.